The same currency-to-text formatting, four decimals from a count of ten-thousandths, is copied separately into the PostgreSQL, MySQL and ODBC parameter paths. These copies can drift apart. Formatting should live in one place, be tested over the full 64-bit range, and round-trip through currency parsing.

PgParamText's kCurrency case takes the magnitude as uint64_t(0) - uint64_t(v.i), so INT64_MIN does not overflow. It then emits the sign, the whole part and a dot, and left-pads the remainder modulo 10000 to four digits. MakeMysqlParam and the ODBC file's anonymous-namespace CurrencyText do the same thing, each with slightly different string building. The ODBC helper is already named CurrencyText, so it is the obvious one to promote. I don't want any binding to call into another binding's file, so I'll put it in decimal_text next to ParseCurrency.

The shared version keeps the unsigned-negation trick, because negating INT64_MIN as a signed int64_t would overflow. For the padding it uses a string_view of "0000" sized to 4 minus the fraction's length. All three callers then just return or assign CurrencyText(v). The ODBC file needs the decimal_text include, and its local copy goes away. A test should cover 0, 5, -1234567, 10000, INT64_MAX and INT64_MIN. It should also check that ParseCurrency gives each value back from the text.